When the program starts from inside a zip folder that has not been extracted, it warns with a plain generic "OK" message box. That box ignores the settings-driven dialog handling the rest of the app uses. The warning should come through the app's own dialogs as a warning-type message when they are available. The plain box should stay as a fallback.

In TZorvProgObj::Init, after DetectLanguage and SetTitle, the check for ShowWarningIfAppIsNotExtracted together with IsRunFromZipFolder calls ShowMessageDialog directly. It uses title text 3, message text 850 and a bare "OK" button. That sidesteps whatever dialog layer the settings object provides, so this one warning looks and acts unlike other messages. It also carries no warning severity. I want it to go through FSettings->Dialogs() and its ShowMessage with smsWarning, so it is styled as a warning.

Dialogs() may return null this early in Init, probably because it is not set up yet or in some configurations. So I keep ShowMessageDialog as the fallback rather than replacing it. The condition and the language texts stay the same, so only the presentation path changes. I should check that the dialogs object is usable at this point in startup. A test should confirm that the warning is routed to the dialogs object when one exists and falls back otherwise.